Scrolling the adventure backlog feels unresponsive after letting go of a key. Releasing Page Down (or the pad's Y axis) within the repeat delay should end the hold, so the next press or wheel notch steps at once. Today, input waits out a timer left over from a hold that has already ended.

The current frame logic probably keeps the repeat timer running after the backlog key is released. The old test expectations match that: after a Page Down hold, wheel notches with nothing held still return 0 for two polls before stepping -1. So a quick tap-release-tap, or a wheel scroll right after a tap, gets swallowed. The cause is probably that the hold state is cleared only when the timer expires, not when the input stops. I want the hold to end on the first poll with no backlog key held and the axis below threshold, rather than shortening the delay.

Some things must keep their current behaviour. While a key is still held (209 in the test, probably Page Down's code), a wheel notch still returns 0 and waits for that key's timer. The pad axis counts only at 900 of its 1000 range, and 899 stays inert. The test should pin three cases. A release then a Page Down press steps 1 at once. A wheel notch with no key held steps -1 on that poll. An axis at 900, a neutral poll, then 900 again steps 1 both times.